The main window handles the preferences file itself. It reads the values, passes them to the window-preferences code, pulls the Hint value out, and on save adds Hint back, creates the folder and writes the file. Reading and writing the preferences file should each be one call that does the whole job, so the window only deals with whether pop-up hints are on.

Right now the header declares `show`, which takes a `PreferenceValues` the caller has already read, and `of`, which returns every key except Hint. That leaves `TMainWnd::loadPreferences` to call `loadPreferenceValues` and read Hint on its own. `savePreferences` has to set Hint, run `QDir().mkpath` on the file's folder and call `savePreferenceValues`. File handling and the Hint key are split across two places for no real reason. I am replacing the pair with `load(window, file)` and `save(window, file, popupHints)`. `load` returns whether hints are on. `save` makes the missing folder before writing. I pass the hint state in as a bool instead of returning a map, so `PreferenceValues` stays out of the window code.

A read error still surfaces as a GlymError, and the header comment should say so. The main window's two methods shrink to a single call each. Tests should check three things. A save followed by a load gives back the geometry, pages, panes and hint flag. Saving into a folder that does not exist yet works. Hint set to zero loads as false.